Exporting a session with many productions is slower than it should be. For every production, each writer looks up the same shared session tables and authorship rows again by full path, and the year rules are matched by the year's text on every lookup. Some writers also need a session table that a folder may simply not have, and today a missing file can only surface as a raised error. Exports should run quickly on large sessions, should treat an absent optional table as "no rows" rather than as a failure, and should still report unreadable files as before.

Today `m_anos` is keyed by the year as the text the file holds, while `tipo(int ano, int tipo)` takes an integer. So every lookup probably turns the int back into text before hashing a QString. I want the outer key to be the int itself. The catch is that a lookup by decimal text never matched rows whose AnoBase was blank or had leading zeros. If I keep such rows by converting them to int, "02024" would start matching 2024 and results would change. So while loading I keep only rows whose text is exactly the decimal form of the number, and I document that in the header. The load code in the source file has to check that round trip. A test should show that a padded or blank AnoBase still never matches.

`TabelaSessao` finds its `TCarga` in `m_tabelas` by the full path in lower case. It is called once per production by several writers, so each call rebuilds and hashes a path string. I'm moving the lookup into one `carga(pasta, arquivo)` helper with a small cache of the last two (pasta, arquivo) pairs. Two entries cover the writers that alternate between two tables without a general LRU. The cached `TCarga*` pointers stay valid because `std::unordered_map` keeps its elements in place when it rehashes. I'll confirm nothing ever erases entries from `m_tabelas`. Autorias gets the same treatment: remember the last session folder and its `TCargaAutorias*`. The new `falhou` flag lets a failed read raise again at once without re-reading, which keeps "raises at every call".

For optional tables I add a variant that returns null when the file is absent. To support it, `TCarga` records `ausente` apart from `falha`. A missing file then becomes null there, while `TabelaSessao` still raises for it, and an unreadable file raises in both. Both entry points must share the same `TCarga`, so the first caller's outcome is never reloaded differently. Tests should cover a missing file with each entry point, an unreadable file, and a second call that hits the cache.

The `IncluirErro` comment was also misleading. It said every entry is counted, but not that counting happens only in `ContaErro`. I'm rewording it to say it numbers the entry with the error counter, escapes the shown values, and counts nothing itself. I still need to check that every caller really goes through `ContaErro`.